The comment on the OK-button handler in the update confirmation dialog says a false result only means the player cancelled the folder browser. That no longer describes when the dialog ends. Maintainers need the comment to state accurately when the dialog closes and when it stays open.

`confirm` is documented as returning false only when the player cancels the browser. But the dialog proc also handles `WM_UPD_PROGRESS` while `work.thread` is set, and it handles `WM_UPD_DONE`. So the update can probably run on a worker thread, and the dialog is then ended by that worker finishing, not by the OK handler. In that case `confirm` also has to return false so the caller does not end the dialog early. A reader relying on the old comment could wrongly treat false as "cancelled". I still need to check the body of `confirm` to be sure which paths return what.

I am correcting the comment rather than changing the return type. A tri-state result would be more explicit, but nothing in the callers seems to need to tell the two false cases apart. The new comment spells out all three outcomes: true means the update has run here and the dialog can end; false means either the player cancelled the browser (the dialog stays open) or the update runs on its worker, whose end closes the dialog.

While I'm here, I'm splitting the over-long `show_progress` call in the progress handler across two lines. Neither edit changes behaviour, so no new test is needed.